Colour conversion is inconsistent across picture formats. The CMYK-to-RGB arithmetic lives only inside the JPEG reader, so other readers that meet CMYK or deep, grey or alpha samples (TIFF, PNG, WebP, HEIF) would each need their own copy. Identical samples should give identical 8-bit blue, green and red bytes whatever file they come from. The JPEG output must not change.

Today CmykRowToBgr in the JPEG reader does the whole conversion itself. For each pixel it takes the four inks. When they are not inverted, as other writers store them, it flips each one. It then computes blue as (y·k+127)/255, green from m and red from c the same way. The formula is correct, but it is private to this file. The new shared sample-conversion header needs exactly this per-pixel step for TIFF CMYK, which stores inks plainly. Keeping two copies would let them drift apart and break the promise that the same samples give the same bytes.

So I move the per-pixel body into an inline CmykToBgr in the shared header and reduce the JPEG row loop to a call per pixel, passing the inverted flag through. I keep it inline rather than out of line because it runs once per pixel in a tight loop. The JPEG comment loses its formula, since the header now documents it. The arithmetic moves over unchanged, so the JPEG output should stay byte for byte the same. A test should pin that down: known CMYK pixels, inverted and plain, at 0, 255 and mid values such as 128 for both C and K, compared against precomputed bytes. The shared path for plain 8-bit CMYK should give the same result.